The controller overrun benchmark cannot tell a real planner overrun apart from the operating system pausing the thread. It reports the worst, median and mean overrun and the worst divided by one 8-step chunk. On a loaded machine, one scheduler preemption can make the worst overrun look many chunks long, which falsely suggests the anytime planner misses its one-chunk guarantee. The report should separate calls that were preempted from those that were not. It should also show the smallest overrun, to confirm every call spent its whole budget, and count how many calls went beyond one chunk.

Right now `run` times each `controller.control` call against the budget and pushes elapsed minus budget into a vector. Afterwards it computes a mean over all calls, sorts the vector, and takes the worst and median. `main` prints these next to worst divided by the time of an 8-step chunk from `chunk_ms(8)`. The premise, stated in the header comment, is that a chunk is never cut short, so an overrun should stay within one chunk. The worst value, though, is a single sample. It is exactly the one that a context switch or an interrupt on a busy machine will blow up. Nothing in the output says whether a bad worst case came from the planner or from the machine.

I want per-call evidence of preemption, not a heuristic threshold on the timing. On Linux, `getrusage(RUSAGE_THREAD, ...)` gives `ru_nivcsw`, the count of involuntary context switches for this thread. I read it just before `Clock::now()` and again after the call. If it changed, the scheduler took the thread away during the call, and I count the call as preempted. Otherwise the overrun goes into `worst_unpreempted`. `RUSAGE_THREAD` is Linux-specific, so this ties the benchmark to Linux. That seems acceptable for a tool like this, but I should check the build does not target other platforms. I considered filtering outliers statistically, or running with real-time priority. Filtering would hide real planner overruns. Changing priority needs privileges and changes what is being measured. The rusage counter is cheap and tells me directly what happened. One caveat: the second read comes after the closing `Clock::now()`, so a switch right between them would be counted even though it added nothing to the timed call. That is a small window, and it only errs toward flagging a call as preempted.

`run` now also takes the chunk time, so it can count `beyond_chunk`, the calls whose overrun exceeds one chunk. That number states the guarantee more directly than the ratio did. I am dropping the mean, which outliers distort and which adds nothing beside the median. In its place goes `least`, the smallest overrun. It should be non-negative, because the objective keeps improving and every call should spend its full budget, so a negative least would mean a call returned early. The `Overruns` struct gains these fields. `result` is declared before the loop so the counters can build up during it.

Edge cases: `calls` comes from argv. Indexing `front`/`back`/`[size/2]` assumes at least one call, as the old code already did. `worst_unpreempted` starts at 0. If every call is preempted it stays 0 instead of something like NaN, and the preempted count makes that case plain. A negative overrun on a call that was not preempted would also stay hidden behind that 0 floor, but `least` exposes it.

The header comment needs a sentence explaining that overruns are in milliseconds past the budget, and that preempted calls are counted separately. The printf header and row formats change to the new columns: least, median, worst, worst unpaused, preempted, beyond chunk. I will narrow the widths so the line still fits. I will also rejoin two call sites that were wrapped oddly onto single lines.

This is a benchmark, not a test, so the check is to run it. On an idle machine, `beyond_chunk` should be zero or close to it. Worst unpaused should be at or below the 8-step chunk time, and least at or above zero. Under load, preempted should rise while worst unpaused stays bounded, which is exactly the distinction I want the output to make.